When a report goes straight to PDF, the database-backed report data reads every row of every query before layout starts. For a large main dataset the user waits, with nothing happening, until the whole result set is fetched and held in memory. The pages should instead be laid out while the main query's rows are still coming from the server. The output must be identical to what the read-everything-first path produces for every management report. A server error partway through the read, such as a divide by zero, must still fail the report with the server's message, and the connection must stay usable afterwards.

Today openQuery on DatabaseReportData does everything in one pass. It builds a db::Statement on the stack, binds parameters from declared values or from the master dataset's current row, opens it, fetches every row into a QList<Row>, closes it, calls addDataset, and then adds the calculated fields. openTemplate runs that for each query and then copies the data-module datasets. Layout therefore cannot begin until the slowest and largest query has been fully read. That is nearly always the main dataset.

The other queries stay as they are. Detail queries bind their parameters from a master's current row, and the small lookup datasets are cheap, so only the main dataset is worth streaming. My plan is to split openQuery into pieces. openStatement prepares, binds and opens the statement and hands it back as a unique_ptr. addCalculatedFields applies the calculated fields. openQuery keeps its old behaviour by fetching everything from what openStatement returns. A new entry point, openTemplateWhileReading, opens every non-main query the usual way and copies the module datasets. For the main query it opens the statement on the calling thread, so that a query the server refuses at prepare or open still throws from the call itself. It then registers an arriving dataset using the column names, adds the calculated fields, and moves the statement into a std::thread that fetches rows. If there is no main query, or a reader is already running, it falls back to openTemplate.

The consumer side lives in MemoryReportData. RowArrival holds the pending rows behind a mutex and a condition variable. hasRow blocks until the requested index exists or the arrival finishes, and rowCount and visibleRows first drain everything. Delivering row by row would take the lock once per row, so the reader sends batches of 256 and swaps out each full batch with std::exchange. When the fetch loop ends it adds the final partial batch, closes the statement, and calls finish. Any exception inside the thread goes to finish(std::current_exception()), and takeInto rethrows it on the layout thread. That way a db::DatabaseError reaches the caller with the server's text, not std::terminate.

Lifetime needs care. The thread captures the statement by move and the arrival by shared_ptr, so both outlive the DatabaseReportData if necessary. It also captures a pointer to m_stopReading. The destructor sets that flag and joins the thread, so the pointer stays valid for as long as the thread runs. If layout aborts early, the reader stops at its next fetch check, and destruction never leaves a detached thread touching freed memory. One thing still needs a look: the stop flag must be atomic, since it is written from one thread and read from another. I also need to confirm that the connection and transaction tolerate a fetch on one thread while the other thread only reads memory.

Edge cases: a main query with zero rows ends up with an empty final batch. add() ignores empty lists, and finish still releases the waiter. A failure after some rows have been delivered hands over those rows first and rethrows only when the pending list is empty. Master/detail datasets compute visibility only after draining, which keeps grouping the same.

For tests, I want a check that lays out every management report twice, once from openTemplate and once from openTemplateWhileReading, and compares the page text. I want a recursive query that divides by zero partway through its rows, to show the error surfaces and that a later SELECT on the same connection still works. I also want memory-level tests that feed rows from another thread, including a failing feed.